When a game is opened from the command line, an empty argument or a folder path such as "roms/" is not a game, yet it still goes on into the launch. An empty argument should do nothing at all. A folder should get the usual "ROM not found" message. Neither should start anything.

Today frmPri::playFile builds a QFileInfo from the path, splits it into absolutePath and fileName, then calls MontaLinhaComando and goes on to match the game against the ROM folder. An empty path or one ending in a slash leaves fileName empty. The launch probably reads an empty name as "no entry at all" instead of as a missing game, so a bad argument slips through rather than failing the usual way. I guard both cases before MontaLinhaComando runs. An empty path returns at once with no prompt, because the user named nothing. An empty name after the split means the path names a folder. For that case I show LaunchMessages::romNotFound with the absolute path, a Critical icon and an Ok button, the same message a missing file gets, and then return. I check the name instead of the disk, so the guard works whether or not the folder exists.

The existing test loops over Gone.bin, Gone.zip and Gone.7z. It should also cover "a folder/", created on disk, and expect exactly one prompt and no launch. A separate check should call playFile with an empty string and expect no prompts and no launch. The recent list should stay empty throughout.